In the default installation, the product sits in c:\Varnelo\ORQ_7 of a Wine prefix, and dosdevices/c: is a link to ../drive_c. Renaming bases there fails, because the Firebird server is handed a path through the c: link and reads "c:" as the name of another computer. The server should get the real path. When that real path still holds a colon, each base should get an "Erro" box that names the path and says why, and nothing should be renamed.

This file has a local helper, resolvedPath. It turns a path absolute against a folder, walks up to the deepest part that exists, canonicalises that part, and adds back the rest as written. ProgramMatcher uses it so that a program named in Windows form matches the resolved path the process side reports. The database side needs the same resolution: the name given to the Firebird server must not go through dosdevices/c:, or the server takes "c:" as a host. I don't want a second copy of the same loop in the Firebird code.

So I'm moving the helper into the shared paths module beside nativePath, under the name realPath. Its second argument defaults to empty, so a relative path is taken from the working folder. Here I delete the local copy and call realPath in the three places: the wanted program, a Wine process's path relative to its cwd, and a native process's path. Matching should behave exactly as before. The Firebird side builds the server's database name from realPath(nativePath(...)) and throws a Portuguese error naming the path if a colon remains. I still need to check that the rename batch and the form actually reach that code.

The FakeWinePrefix test helper should lay out drive_c with a dosdevices/c: link, as wineboot does, so the process test no longer builds that link itself. New tests should cover renaming bases rooted at C:\Varnelo\ORQ_7, with CAMINHO stored in Windows form, and a real path containing a colon producing one Erro box per base with no folders renamed.